The demonstration form of the standard controls sits in the application's own sources, and the program shows it whenever it has no main window of its own. That form exists so the GUI tests have something to drive. It should not ship as part of the program. It should live with the GUI tests, and the program should stop depending on it.

Today TDemoForm is declared in app/demoform.h, and its frame and pages are built in the other app/demoform*.cpp files. The header describes it as the form the program shows while it has no main window. The GUI tests reach it through the fixture header. Because of that, every build of the executable carries a test-only form. I'll move the header and its four source files under tests/gui and update their includes and header comments. The fixture then includes tests/gui/demoform.h, and the builder comment points at the sibling files by bare name. The build files probably need the sources moved from the app target to the GUI test target, and that still needs checking.

This file also contains DemoProgram.ShowsItsFormAndEndsWhenTheFormIsClosed. That test starts TARNWICK_EXECUTABLE, searches for a visible TDemoForm window by class, checks the "Tarnwick" title, and closes the window with wmclose.py. Once the program no longer has the form, that test has nothing to find, so it goes. The file's opening comment then drops its claim that the program ends when its form closes. What the program shows at startup after this move still needs a look. The DemoForm tests built on the fixture stay as they are, and they should keep passing once the form is compiled into the test target. I'll leave wmclose.py alone unless nothing else uses it.